Some lines in the SQLite value-reading code run past the project's line-length limit: the date-shape check in looksLikeCanonicalDate and the text/date branch of columnValue. Other sources are being brought to the same style. Rewrap these spots to fit the limit, with no change in behaviour, so the codebase stays uniformly formatted and diffs stay readable.

Today looksLikeCanonicalDate tests the length (19) and the separator characters at positions 4, 7, 10, 13 and 16 in one long condition. In columnValue's default branch, the QString::fromUtf8 call is split across three lines, and the DateTime check with its return is packed onto a line that is too wide. This is a formatting pass, probably the output of the project's clang-format settings with a narrower column limit. The other sources in the same pass get the same kind of rewrapping and include reordering. I will rewrap by hand to match what the formatter produces rather than restructuring the logic. For example, I will not pull the separator checks into a loop, because that would turn a pure layout change into a behavioural one.

The conditions must stay token-for-token identical. The same comparisons, the same || order, the same fromUtf8 arguments, and the same return of dateFromCanonicalText versus the plain text. Nothing new needs a test. The existing tests for reading canonical dates and non-date text through columnValue should pass unchanged, and running the formatter afterwards should report no further changes.